The data rows in TestFailureLog::oneEntryOneMessage_data are hard to read. Each QTest::newRow call wraps in the middle of its stream of values, and the continuation lines hang off the long row names at uneven depths. I want each row's values laid out the same way, so the test table is easy to scan and diffs of it stay clean.

The three rows in oneEntryOneMessage_data pass the same kind of data: a lines mode cast to int, an unlogged count, the expected log text and the expected message. Two of the rows wrap partway through and align the continuation under the first streaming operator after newRow. That makes the indentation depend on how long each row name is, and it splits the expected message off from the rest of the values. The first row stays on one long line, so the three rows don't look alike at all.

I'll put every newRow name on its own line and move the whole value stream onto one indented continuation line. This follows the usual formatter style for a break before the streaming operator. I prefer it to aligning under that operator, because that alignment shifts every time a row name is edited. Only the layout changes. The values, row names and expected strings such as "3 fehlgeschlagen" and "7 fehlgeschlagen" stay the same, so the existing test should pass without any change. Other data functions in the file that use the older wrapping probably deserve a look for consistency.